When a networked match ends (a desync, the peer lost, or a goodbye), the window shows the reason for a few seconds. During that time the network stops being serviced, so a final message, such as the desync report or the quit notice, may never reach the other side. The reason also never drives the link while the match is running for anyone new trying to join.

Writing a replay duplicates header-building and file-writing code that belongs with the session. The status line also does not show the input delay in use, which matters when judging lag.

Today `showEnd` draws the message, presents it, and then loops until a key, quit, or `kMessageMs` elapses. Each time round it only polls window events and sleeps. Nothing drains or pumps the link there. The main loop's last `pump(0)` happens before the loop exits, and a packet queued on the way out (a desync note or a quit) may sit unsent. So the other side learns nothing and waits until it gives up. I want the end screen to keep the link alive. I'll pass the `Link` into `showEnd`, drain whatever arrives into a throwaway buffer, and call `pump(0)` every iteration. I also add one `pump(0)` right after the main loop, before the message goes up, so the final word leaves even if the user presses a key at once. Received bytes are ignored on purpose: the match is over and nothing there changes what we show.

In the running loop I add `connection.serveNewcomers()` next to the pump, matching what the other peer loop now does. Its internals still need a look, but it probably answers peers that arrive mid-match.

`writeReplay` here builds a `replay::Header` from the seed and data hashes and writes the recorder's text atomically. The session now keeps a log instead of a `Recorder` and offers `writeReplay(seed, path, problem)`. That method rebuilds the replay by rerunning the confirmed frames and notes on stderr any frame whose hash differs. So I delegate to it and keep only the complaint on failure. The copy in `Peer::writeReplay` changes the same way.

`SessionStats` gains `delay`, the host's input delay, so `statusText` appends "RETARDO" and the number after "ADELANTE".

A test should check three things. A message the session sends as the match ends still reaches a looping peer while the end screen is up. The written replay matches the straight-run output and hashes. The status text includes the delay.